In the price-rule test for listed items only, the statement that writes the price filter list is longer than the project's line-length limit. It should be wrapped so the formatter check passes and the test reads consistently with the rest of the suite. Test behaviour must stay exactly the same.

The test PriceRuleOfListedItemsOnly sets PriceOperate, NormalPrice and PriceRange. It then uses test::WriteBytes to write "\r\nid=7\r\n" into settings/PriceFilterList.txt inside an ASSERT_TRUE. It expects a price of 10 to become 88 for the link "?id=7", and checks the "?id=8" case next. All of that statement sits on a single line that is too wide for the column limit the formatter probably enforces. Nothing in the logic is wrong. The problem is only layout.

I'll break the line after the opening parenthesis of ASSERT_TRUE and put the WriteBytes call on an indented continuation line. That is the shape clang-format would probably produce. I don't want to move the path into a local variable just to shorten the line, because that changes the test's structure for no real gain. The bytes, the path and the assertions all stay the same. Because of that, no new test is needed, and the existing expectations should still hold once the file is rebuilt.